Plain .icns files that carry small icons as "ARGB" elements (such as 'ic04', 'icsb' and 'SB24') do not load those icons today; the elements are ignored, so such a family can come out empty or missing its small sizes. They should load as 32-bit devices of the element's nominal size (16, 18 and 48 pixels for those three), with each pixel's alpha, red, green and blue as stored. An element whose data end before its last plane is complete should be skipped, not half-read.

The icns reader has a run-length decoder that reads three planes (red, green, blue) straight into a pixel view through putChannel. It returns quietly when the data run out, so callers cannot tell a full plane from a truncated one. The picture-element path recognises only elements that hold a whole PNG or JPEG 2000 file, listed in kPictureKinds. The small ARGB elements are instead the four bytes "ARGB" followed by four run-length planes (alpha, red, green, blue), so neither path reads them.

Rather than copy the decoder for a fourth plane, I generalise readRunLengthPlanes to take a plane size, a plane count and a put callback, and to return false when the input ends before the last plane is full. The existing three-plane caller keeps its behaviour by passing width times height, three planes, and a callback that calls putChannel. The ARGB case passes four planes and writes into a 32-bit device, and a false result means the element is passed over. The element list needs the ARGB kinds with their nominal sizes, and the comment on the picture kinds needs to mention them.

The test builds ARGB elements with the existing packPlane helper. It loads 16, 18 and 48 pixel elements in one family and checks that each has the right size and a depth of 32. It samples pixels with a half alpha and varying red and green, so that plane order and channel placement are pinned down. Finally, an 'ic04' cut three bytes short, which ends inside the blue plane, must make the load fail.